The inch-thread compute handler spells out by hand which result values go to which form fields. Other places probably need the same field-to-value pairing, so it can drift between them. The mapping should live in one shared place, and the fields shown must not change.

Today compute() checks the outcome, refuses with kInchTab and the failure message on error, and otherwise writes eleven name/value pairs inline. Those pairs are txtMdn300, txtPt300, txtwy100, txtwx100, txtin300, txtns300, txtwy200, txtwx200, txtD, txtPDn00 and txtPi00, each read straight from the Result. The meaning of these short names is unclear, and that makes an inline list easy to mistype. It also can't be reused or tested apart from the Form. I'll move the mapping into report::outputs(r), which returns what form.write accepts. I prefer that over a Form helper because the same mapping can then feed another consumer, such as a printed report, without touching the Form.

The report module needs the new function with the same eleven keys, in the same order, taken from the same fields. A test should build a Result with distinct values and check that every key maps to its own field. That catches swapped pairs like wx/wy. The refuse path and the describeLeadAngle call stay as they are.